The properties dialog misbehaves when its catalogue or items change underneath it. An item deleted elsewhere after the dialog listed it simply shows nothing when clicked. Saving edits to such an item quietly discards them. If the catalogue file disappears, the dialog keeps demanding a save that can never succeed, then asks again about a pending annotation. A memo lacking a start or end date gets the placeholder date written on any save. Errors refreshing status after a save are swallowed. The user should get one clear message in each case and be able to move on without stored data changing unasked.

When an entry is clicked, showEntry calls ReadShownRecord inside a try block. A DbError is reported, but a read that succeeds and returns no record goes unreported: the details just stay as they were. I need to tell "the read failed" apart from "the read worked and the row is gone", so I will set a flag after ReadShownRecord returns. If the flag is set and there is no record, I show a short information box naming the entry. ReadFamilyPlaces sits in the same try, so a failure there is still reported through ShowDbError and does not trigger the gone message.

ApplyProperties has the same gap. The NoRow outcome clears dirty_ and returns true without saying anything, so the user's edits vanish silently. I will show a box saying the changes cannot be saved because the item no longer exists. The box is modal and the dialog can be destroyed while it is open, so I re-check the QPointer self afterwards before touching members. If it is gone I still return true, because the save attempt is settled either way.

A lost catalogue is harder. GetDatabase returns null, and ApplyProperties returns false while dirty_ stays set. settlePending then refuses to let the user switch entries or close, and every attempt repeats the failure. The connection has already reported the lost file. So when catalogue_.stillOpen() says it is gone, I clear dirty_, mark the version page saved and update Apply, so the user hears about it only once. settlePending gets a matching rule: if the apply fails and catalogue_.isCurrent() is false, the pending annotation is dropped through the annotation page's new dropPending and the call returns true, instead of asking about a save that can go nowhere. While the catalogue is still current, a failed apply keeps blocking as before, so the user can retry after a transient error.

Memo dates need different data. MemoDetailsPage shows a missing ObjDate1 or ObjDate2 as the other date, or as now, and start()/end() return those shown values. So any save writes a date the user never set, and the order check judges the placeholder. The memo page now keeps the stored values and records which picker the user touched. The dialog should use savedStart/savedEnd for datesValid_ and changedStart/changedEnd for the edits, so an untouched missing date stays missing. I am removing the recomputation of datesValid_ in showEntry from the shown dates. I still need to check where datesValid_ is reset when a new entry is filled, so an earlier memo's invalid state does not carry over.

afterSave currently swallows a DbError from GetObjectStatus, on the theory that list refreshes ignore errors. That hides a real database problem right after a write. I will report it with ShowDbError; the save itself stands.

Tests should cover these cases. Deleting the row elsewhere and then clicking the entry gives exactly one gone message. Editing a since-deleted item and applying shows the cannot-save message and clears Apply. Removing the catalogue file with dirty edits and a pending annotation leads to one message, and then switching entries or closing works without a second prompt. A memo with only ObjDate1 saved after unrelated edits still has no ObjDate2. Changing only the end picker writes the end date and validates against the saved start. A failing GetObjectStatus after a successful save shows the error and keeps the saved values.